If the SDL window is resized between frames, the software device's Present can misbehave. It may write past the end of a smaller window surface, or fill only part of a larger one. Present should always put the whole frame into whatever surface the window has at that moment, scaled to fit, and report success. Users resize windows freely, so this must hold.

The existing window test presents one frame into an SDL window of the frame's own size. It checks that every pixel matches, whatever the surface's pixel format. Nothing covers a window whose size changes after the device is set up. I suspect Present copies rows and columns sized by the back buffer into the window surface. That would overrun a smaller surface and leave a larger one partly unfilled. The fix should fetch the window surface afresh on each Present and scale the frame into its current width and height. It should not cache the surface or assume the frame's dimensions.

To pin this down I'll extend the test right after the exact-match check, before the cursor part. It resizes to 20 × 12, smaller than the frame, and then to 48 × 40, larger than it. After each resize it calls Present and expects DeviceResult::Ok. It then re-fetches the surface and checks that its width follows the new size. Finally it reads the top-left pixel through SDL_GetRGB and expects 0x3366CC. That pixel read respects the surface's format and bytes per pixel rather than assuming 32-bit. A run under the address sanitizer should catch any write past the smaller surface. The size pairs need std::pair, so I include utility.